Grouping a folder by name gets slow when the files have many different first words. Each file added costs more as the number of groups grows, so a large folder takes far longer to group than to list. Grouping time should stay close to listing time.

Today AddFile puts each file into the "All" group, computes GroupKey(name), and then scans result.m_Sets[0] with std::find_if, comparing each group's m_strName against the key. When every file has its own first word, every lookup walks every existing group. The cost grows with the square of the file count, and that is the whole problem. I'll keep a map from key to position in set 0 inside CGroupingResult, an unordered_map of std::size_t. I store an index rather than an iterator or pointer because push_back on the vector can invalidate iterators. A single try_emplace with grouped.size() tells me whether the key is new and, if so, records the slot the next push_back fills.

Group order and contents should stay as they were, since new groups are still appended in first-seen order. The map describes set 0 only while files are being added. If MergeSingletons or anything else reorders or removes groups afterwards, the map goes stale. I still need to check that nothing reads m_KeyIndex after that point, or that it gets cleared. The header needs <unordered_map>. A benchmark should make 40000 files with distinct first words and compare grouping time against ListImageFiles time, aiming for a ratio of about 3 or less.